The constant-flow price-and-Greeks call treats every path as an independent sample. When the paths come from antithetic pairs, each reported standard error is wrong. Users need a `pairs` option, "halves" or "adjacent", that averages each pair first and gives errors over the pair means.

Today price_and_greeks_constant_flow takes the terminal states and Brownian terminals plus payoff, model, estimator, half_width, rate and strike2. It averages per-path samples as if they were independent. With antithetic sampling, the two paths of a pair are negatively correlated, so the per-path standard error misstates the true uncertainty. The tangent-flow entry point is getting the same option. It is cleanest to give both functions one trailing std::optional<std::string_view> pairs, defaulted to nullopt so existing callers are untouched. It goes after strike2 to match the binding signature, where it becomes text_or_none("pairs", "", "None").

The pairing logic probably belongs in a shared greeks_pairs.hpp, not duplicated here. The validation order comment has to extend to say pairs is checked last: first that it is a known value, then that the path count is even. Tests should pin down that an unknown string and an odd number of paths are rejected. They should check that "halves" pairs rows k with k + n/2 and "adjacent" pairs rows 2j with 2j + 1. They should also confirm that with pairs unset the results match the current ones exactly.